When a vector (TVector or TIntVector) is saved as a range that does not start near element 1, loading it back with Adjust set can fail. Examples are elements 95..100 of 100, or 15..15 of 20. This happens with the binary stream form and with the plain text file. The load should size the vector to the range's high index, as the format defines, and fill the saved elements. It should refuse only a size that the platform cannot address. Today, valid saved files sometimes cannot be read back, which breaks the round trip.

Today both LoadFrom and LoadFromText guard Adjust with GrowthFits(High, Vec.NrOfElem(), InputBytes). That check passes only if High is no larger than the vector's current size or no larger than the input's total byte count. The idea was to keep an input from sizing the vector through elements below Low, since those cost it nothing. But the format itself says the vector is sized to High. A small file holding 95..100, loaded into a fresh vector, has only a few dozen bytes while High is 100, so the load is refused. In the text case the byte count is tiny compared with the indices. The heuristic rejects legitimate files, so it is the wrong limit.

The count of values Low..High is already checked against the bytes remaining, and that check stays. What remains to guard is only that Resize(High) can be carried out at all. I'll replace GrowthFits with a template SizeAddressable<V>(High), built on detail::Addressable from core/extent.h. It takes High and the element size, which I derive from the type of V's GetVal so that one template serves doubles and integers. A non-positive High passes through to Resize, which refuses it as before. The header comment also needs rewording: the check is on the count of values, not on every count.

I considered keeping a byte-proportional bound with a larger factor. Any factor is arbitrary and still breaks some valid range. Addressability is the real limit, and it matches what the format promises. The price is that a short stream can ask for a large vector. I accept that as what the format allows, within addressable limits. The refusal still happens before Resize, so a rejected input leaves the vector untouched.

For tests, the existing far-range case should now succeed. A single value at 10^5 gives NrOfElem 10^5, element 1 equal to 0, and element 10^5 holding the value. In a 32-bit build, 2^30 doubles should be refused with the size unchanged. A round-trip test should save 95..100 of 100 and 15..15 of 20 through a memory stream, a file stream and the text file, for both vector classes. It should check that elements below Low are zero and the rest match the source.